When an established call sends a re-INVITE (for example, to put the call on hold) and the peer challenges it with 401 Unauthorized, the re-INVITE flow is unreliable. The request should be resent once with the user's digest credentials and the next CSeq. The peer's 200 OK must be ACKed with the CSeq of that resent request, and so must any retransmission of the 200 that arrives after our ACK was lost. The session should then stay usable and end normally with BYE. Without this, authenticated servers can leave mid-call renegotiation hanging or retransmitting.

Challenge handling already works for the initial INVITE and for BYE; the ProxyChallengeOnInviteAndBye test covers that. The re-INVITE inside an established dialog is a different path, though. The ACK for a 2xx is built by the session or dialog rather than by the INVITE client transaction, and a 2xx retransmitted after the transaction has finished also reaches the session directly. My guess is that the session still holds state tied to the first, challenged re-INVITE. If so, the ACK would carry the stale CSeq, or a late retransmitted 200 would not be recognised as belonging to the retried request. I still need to trace where the session records the outstanding re-INVITE and how it matches 2xx responses to it.

The fix I prefer is that whenever the authentication layer resends a re-INVITE with a new CSeq, the session updates what it treats as its pending offer request to the resent one. Both the first 2xx and any retransmissions then match that CSeq, and the ACK is generated from it. Keeping the original CSeq and mapping back to it would be wrong: the peer answers the resent request, and a CSeq mismatch on the ACK means the peer keeps retransmitting. The retry itself has to go through the same credential path as the initial INVITE, so the Authorization header carries the profile's digest credential.

There are several edge cases. A 200 retransmitted after we have already ACKed must be ACKed again with the same CSeq and must not be processed as a fresh answer. The retried CSeq must be exactly one above the challenged re-INVITE, so the dialog's local sequence advances consistently. The later BYE must also use a higher CSeq and still terminate cleanly.

The test sets up a call against a scripted peer and triggers a sendonly re-INVITE, which the peer answers with a 401 carrying a qop=auth challenge. It then checks that the retry has CSeq plus one and an Authorization header with username "alice". Next it sends the 200 twice and expects an ACK with the retried CSeq each time. It waits for a second "answer" event, which I take to mean the re-INVITE's answer arrived. Finally it ends the call and expects termination with LocalBye.